The host runner can only write one picture of a scene: the composition at whatever time it stands after the commands have run. For a timed effect such as the write-on sample, that is not enough. The README's first run shows that sample drawn at several moments, and nobody can reproduce those frames from the command line. I want to ask the runner for the picture at chosen times in seconds, with one SVG file per time. A time that is not a sensible number of seconds should be refused as a bad argument.

Today the host parses --plugin, --scene, --out, --svg and --run, runs the commands and writes a single SVG of the project. Advancing time already exists as a host step with a "time" field, and runHostStep drives it. So the missing piece is mainly on the command line: a repeatable option that takes a time and a file. After the normal SVG is written, each option steps the host to that time and renders again with the same svgPieces setting. These come after everything else, so the commands run first and the frames then show their effect over time. A step that fails exits with 1, like other failed work. A file that cannot be written exits with 2, the same as the --svg path.

I parse the seconds as JSON instead of with strtod. That matches how the scene files write numbers, and it means the locale cannot change how a decimal point is read. JSON parsing alone still lets through things I must refuse. "[1]" parses but is not a number. "1e999" has to be rejected too, since it is either a parse failure or infinite, and I check isfinite to be sure. Negative times are rejected. A missing argument after --frame is an error as well, and all of these go through usage, which returns 2.

The test runs the write-on sample with frames at 0, 1 and 9. It checks that the output logs a time-9 host step. At 0 the picture should have no paths. At 1 some but not all masks should appear, with one mask per stroke being drawn or already drawn. At 9, every stroke is finished with no tip, so there are exactly two paths per mask. Each bad time, "x", "-1", "1e999" and "[1]", must exit with 2. The usage text also needs to mention the new option.